The main window's code hard-codes the ticket rules in many places: the six number positions, the "00" shown in an empty winning-number box, and the profile section and key names for the winning number. The entry dialog repeats "[59]" as its widest caption. The main window's source also mixes layout and file handling with all the code that opens, wires up and closes the entry, all-numbers and About dialogs. I want each rule to come from one place and the dialog handling kept apart from the window code, with no change in what the user sees.

Today the main window loops `for i = 1 … 6` when it builds the shape markers and the winning-number boxes, when it restores their look in Form_Load, and when it fills them in ShowWinningNumber. The same loop appears in mnuNew_Click and in CatchUpWithFile in the file-watch code. The boxes start as the literal "00", and LoadWinningNumber reads the profile with the strings "Numbers" and "W". The header sizes `win1` and `Shape1` as arrays of 7. None of these numbers is tied to the ticket rules in the store layer, even though CatchUpWithFile already reads the same value through store::kSection and store::kWinningKey. So two spellings of one key live side by side.

I use the store's constants directly. store::kNumbersPerTicket drives every loop, and the arrays become `kNumbersPerTicket + 1`. They stay indexed from 1, as the header comment says, so slot 0 stays unused and the loop bound stays inclusive. For the empty box I add a small inline helper in the main window header, next to the include of store/TicketRules.h. It turns store::kEmptyField into a QString with fromLatin1 and an explicit size, so the text need not be null-terminated. The box then starts with the same text the store treats as empty, and mnuNew_Click resets the boxes to it as well. CatchUpWithFile compares box text against store::PlayNumberField, so tying the initial text to the store constant keeps that comparison in step.

The dialog plumbing is the second part. mnuAbout_Click, UnloadDialogs, OpenEntryDialog, OpenAllNumbers, WinningNumberSaved, TicketsChanged and EntryDialogClosed all deal with frmNumberEntry, frmAllNumbers and frmAbout. DialogOpen sits in the file-watch source only because it peeks at mEntry and mAbout. I move all of them, unchanged, into a separate source file for dialogs, so the main window file and the watch file no longer include the entry and About headers. I could have split the window class itself, but closeEvent and mnuExit_Click still call UnloadDialogs and CatchUpWithFile still calls DialogOpen. Keeping them as members of the same class, only in another translation unit, avoids touching the header's signals and slots. The bodies must carry over exactly, including the window modality and the `!mEntry` guard in OpenAllNumbers.

In the entry dialog, LoadWinningMode and LoadPlaysMode each toggle the same six widgets in opposite directions. I fold that into ShowModeControls(bool plays), which sets the visibility of cmdNext and cmdCancel and of the four ticket-count widgets, the Esc button, and the Done tooltip. LoadPlaysMode still disables cmdNext afterwards. FitBoxCaptions builds its widest caption from store::kHighestNumber instead of the literal "[59]", so the font fitting follows the rule. The comment that mentions "[59]" reads the same as long as that constant is 59, which I should confirm.

Beyond those files, whatever build list names source files needs the new dialogs file. Any other place that still writes 6, "00", "Numbers" or "W" for these rules is worth a search, though I keep this change to the window and entry code.

For tests, the behaviour must not move: a new file shows the empty text in every winning box, and winning mode hides Next and the count widgets while plays mode shows them with Next disabled. The Clear test's name and comment describe the gIdx loop inside the handler. I rename it to state what it checks, that Clear at the six-pick limit unchecks every box and frees the grid.